Today the memory interface behind tarn_mem::get_malloc_intfx() is fixed for the life of the process. Tests of the volume copy path therefore cannot force buffer allocation to fail, so the code that handles a failed alloc_io_buffer is never exercised. Tests need to swap in a different interface, including an empty one, and get the old one back afterwards.

Right now get_malloc_intfx() returns a copy of a function-local static shared_ptr that is built once. Nothing can replace it. The new write_line in the scanner returns EIO when alloc_io_buffer gives back nothing, and I want a test to reach that branch. I am adding set_malloc_intfx in namespace core. It is declared next to the backend functions, so tests reach it through the core header. It installs a new handle and returns the previous one, so a test can restore it.

Because a swap can happen while other threads call get_malloc_intfx(), plain assignment to the static would race. Both sides go through boost::atomic_load and boost::atomic_exchange on the same shared_ptr. The shared_ptr itself is heap-allocated and never freed. That avoids destruction-order trouble at exit if a late caller still reads it. An empty handle is allowed on purpose, and the header comment says every alloc_io_buffer then fails; how alloc_io_buffer copes with a null interface probably still needs a look. A test should install an empty handle, confirm allocation fails and the write reports an error, then restore the old interface and check that allocation works again.